When a changeover's snapshot can't be recorded in the history straight away, the run should go on rather than being tied to a numeric history entry. The snapshot should be kept by its name in a queue, and rollbacks should still link to it. Anything the history couldn't do should be reported to the operator once, at the end of the run.

Right now Changeover keeps snapshotId_, a qint64 that starts at 0. history::snapshotRecorder fills it in when the snapshot is taken, and rollBack passes it to history::recordRollback so the rollback entry points at its snapshot. That only works if the history hands back a row id at the moment the snapshot is taken. If the history instead queues the snapshot and writes it later, there is no id yet. I replace the field with a QString snapshotQueued_, holding the snapshot's name in the queue, and pass that to both snapshotRecorder and recordRollback. Both signatures have to change to match, and I still need to check their other callers.

An empty name means nothing was queued, the same role 0 played before. recordRollback probably needs to handle that case. On the window side, endRun takes any pending notice from the history with takeNotice and shows it once through prompter_.inform. A test should check that a rollback after a queued snapshot still links to it by name, that an empty name is tolerated, and that the notice appears once and then clears.